The default series graphs, and the results charts' time and concentration axes, can draw tick labels that are hard or impossible to tell apart. Neighbouring major labels can come out identical at the fixed number of decimals. A whole-number label's trailing point can sit next to the following label and look like its decimal point. Labels can crowd the value axis title. A linear axis whose length is not a whole number of minor steps can also get a tick drawn past its end. Every label on these charts should read as its own value, and no tick should lie beyond the axis.

In walk_ticks the index of the last tick on a linear axis is std::round((hi - lo) / step). When the span is, say, 10.6 minor steps, that rounds up to 11, and the walk draws tick 11 beyond hi. Plain std::floor would fix that case but break another: a span of exactly N steps often comes out of the division as a hair under N, and flooring would drop the tick that belongs at the axis end. So I keep the nearest whole number and step back by one only when it exceeds the real step count by more than a small tolerance, 1e-6 minor steps. A count within that tolerance of N counts as N. I put this in linear_tick_count and leave the logarithmic branch alone. Non-finite or huge counts still go through whole_count, which returns -1 for them.

For the labels, the choice of decimals and of which major ticks get a label needs the major ticks of a scale as a list, not only as a callback walk. I declare major_ticks(scale) here so that decimals_telling_labels_apart and the new label plan in the layout code can share it. I also need without_trailing_point, which blanks the point of a 0-decimal label, so that "5." does not read as the start of the next number. The setup code for the value, time and concentration axes should then take its decimals from decimals_telling_labels_apart instead of a fixed count. The layout should space labels by their drawn size along the axis, so the old Y_TITLE_CLEARANCE handling goes.

Tests should draw each default series on an ink-tracing raster surface and check several things. Neighbouring labels on both axes must differ as text and not overlap in ink. The value axis title must keep clear of the labels, and "Days" must sit below the day labels. No tick pixels may appear past the right end of the day axis.